The deep-nesting writer tests have grown past their purpose. Besides checking that a write goes down to the writer's depth bound and fails cleanly past it on a small thread stack, the file also measures how many host calls a save makes at two depths. That check is fragile and is not about depth limits. The file also carries its own helpers that the shared test support or the fixture already provide. The file should test only the depth bound and the filter-past-the-bound case, use the fixture's serializer and the shared small-stack runner, and be easier to read.

The file does three things today. `aWriteGoesDownToTheBoundAndFailsCleanlyPastItOnASmallStack` writes chains of `<e>` elements around `bound` (1000) every way the serializer offers: `writeToString`, `write`, `writeToURI` and `saveToString`. It does this for host trees and for native Xerces-C trees. `whatTheSaveFilterLeavesOutPastTheBoundDoesNotFailTheWrite` compares our filtered output with Xerces-C's. The third test, `theSaveFilterAsksTheHostAboutEachNodeABoundedNumberOfTimes`, builds a chain with empty siblings and attribute-bearing siblings every seventh level. It resets host call counts, saves at `MAX_DEPTH - 3` and at half that depth, and expects the deeper count to stay under 2.1 times the shallower one. It also prints the counts.

That third test is the odd one out. It measures a cost property of the save filter, not the depth bound. It depends on `kwhost::MAX_DEPTH`, on the host's call accounting and on a tuned ratio. The file's header comment advertises it, and its helper `saveCalls` is declared on the fixture. I'm taking it out of this file together with that helper and the header sentence, so the file is only about deep nesting. Whether the filter's call count is pinned down anywhere else still needs a look. I won't assume it is.

The rest is tidying that follows. The file wraps `testing_support::onSmallStack` in a local one-argument `onSmallStack` that hard-codes 256 KiB. Keeping only the size as a named constant and calling the shared function directly with it is clearer. It also avoids a local function with the same name as the shared one. The comment about overflowing a little past 1,800 levels stays beside the size.

`writeEveryWay` builds its serializer through `getDOMImplementation(u"Tellam 6.0")`, while the other small-stack blocks use the fixture's `serializer()`. Using `serializer()` there too means every path is built the same way, so a change to the fixture's setup reaches all of them. I'll define the method inline in the fixture. The declaration and the out-of-class body exist only because there were two such methods.

`sameText` exists so that long outputs don't get printed whole on failure. With plain `EXPECT_TRUE(a == b)`, gtest reports only that the expression was false, so nothing long gets printed either way. What is lost is the helper's note of the lengths and the first differing position. I accept that to cut a helper. The `<< c.depth` tags still say which case failed. In the filter-past-the-bound test, the separate `kept`, `below` and `xml` strings collapse into one `open` and one `close` string. The expected output becomes `<r>` + open + close + `</r>`: the five empty levels below the bound are dropped whole by the filter. The Xerces-C comparison stays.

Behaviour under test must not move. The case table keeps the same six rows: bound−2, bound−1, bound empty, bound with text, bound+1 empty, and 5000. Only their layout changes. `host.setDepthBound(10000)`, the temporary file and its unlink, and the native document-versus-root expectations all remain. The checks should still pin three things. The text at the bound, or an empty element at the bound, is written completely. One level past the bound every path fails cleanly on a 256 KiB stack. A filtered-out subtree past the bound does not fail the write.